The formatting of the sources has drifted from what the project's formatter produces. A lambda call is split unusually, trailing comments are misaligned, and one file ends with an extra blank line. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

In marker_with_id, the std::lower_bound call breaks right after the opening parenthesis and crams the comparison lambda onto one long continuation line. The formatter wants the arguments kept on the call line and the lambda body opened as a block. The file also ends with a trailing blank line after is_adtl. Neither affects behaviour: the lambda still orders index entries by list->items[i].id, and the result check against end and the id is the same.

I am treating this as a formatting-only pass across the project rather than fixing files one by one. Other files need the same treatment: realigned trailing comments on struct members, and calls re-wrapped to the line limit, such as read_frames and pcm_wait_until_queued_at_most. I will apply the formatter rather than hand-edit, so the result is stable. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.